The header comment for QEX atom lines mentions the 10-character label limit only in the `read_atom` notes, not in the description of the file format. Readers of the format description miss that longer labels are cut. Move this fact into the format description, with its reason.

Right now the block describing the QEX ATOM line format gives the word order, the optional anisotropic line and the s.u. in parentheses, but says nothing about label length. The sentence "The label keeps 10 characters" sits inside the comment on `read_atom`, mixed in with the parsing details. Someone writing or checking a QEX file reads the format block first and would not learn there that the label gets truncated. Since the limit comes from the size of the atom record, it is a property of the format as this reader accepts it, not a detail of one function.

So I am moving that sentence up under the ATOM syntax line, with the reason given: the record holds 10 characters. The `read_atom` comment keeps only what is specific to the function. That is the loss of the first three words, the charge taken from the type (Fe3+ gives 3), and the failure on malformed numbers, which names the word. I am rewrapping its lines without changing their wording. This is a comment-only change, so no code or tests change.